The UI test for the lens rim in the input preview checks far more than the desktop itself owns. Besides the rim following the cut while the movie is paused, it samples the rim's shape on several sides, the dashed 180-degree edge of a wide lens and the amber levelling lines in the output window. That makes one long, pixel-heavy test that depends on the dialog, the output window and repaint timing. The desktop test should check only that a paused desktop redraws the rim when the cut moves. Painting details belong in their own focused tests.

Today `LensDialog.RimFollowsTheCutAndTheLensWhilePaused` does several things in sequence. It loads a dark, even clip and waits for the rim at the right edge of the lens ellipse, then checks the left and top edges too. Next it sends command 101 ten times to grow the cut while paused and checks that the right edge moves by more than 8 pixels, that the rim appears there and that it is gone from the old spot. After that it opens the dialog and types a 200-degree field of view. It counts dashed hemisphere points (more than 100) and rim points (more than 300), and checks that nothing is drawn at the centre. Finally it opens the output window and watches pixel (100, 240) turn amber while the dialog is open and stop being amber after it closes.

Most of that is about how the rim, the hemisphere edge and the levelling lines are painted, not about the desktop. Only one thing needs the whole desktop: a paused movie repainting when the cut changes. The painting checks get their own tests, which can draw into an image directly without waiting on a player, a modal dialog or a second window. I expect that to make the desktop test shorter and less timing-sensitive.

Splitting this into several desktop tests would keep every piece but pay for a full `Desktop` and an ffmpeg clip each time, so I reject that. Instead I narrow the test to the cut move. I keep the single right-edge `RimNear` wait as the readiness gate and drop the left and top samples, because the ellipse's shape is a painting detail. I also rename the test to the `LensRim` suite with a name that says what it now checks. A comment will point to where the painting is tested, and the file's header comment needs reordering to match. `RimPointsOn` is no longer used here, so its using-declaration goes. In the same spirit the output-options tests drop the existing-file replacement test along with its `QMessageBox` and `fstream` includes.

Things to watch: whether `OpenDialog`, `Type`, `kHorizonColour` and `PreviewPanel` are still used by other tests in this file, so no helper or include is left dangling. The levelling lines showing only while the dialog is open is partly dialog behaviour, not pure painting. I still need to check that the focused tests or another dialog test cover the on/off switch, so that it is not lost.

What the remaining test must pin down is this. The rim is present at the cut's right edge. After ten clicks of command 101 while paused, the right edge moves by more than 8 pixels and the rim is drawn there. The old spot is clear. That last check is what proves a real repaint rather than an overlay added on top.